When loads stacked along a beam add up to a rate beyond what a single-precision float can hold, the outline stores the largest float instead. The load label then prints that as if it were a real figure, which misleads the user. Such stacked rates should be drawn with a label that shows no number, "(#####)".

In UDLOutlineOfLoads the stacked rate at each end is summed in Real and passed through Saturated. That clamps it to ±FLT_MAX, so an overflowing sum turns into a finite float. The comment on Saturated says every label shows such a value as beyond its figures, but the clamped value still looks like an ordinary number. I want a stacked rate beyond the singles to become signed infinity, HUGE_VALF or -HUGE_VALF by its sign, which the labels show as no number. A rate that is held as a single, probably what HeldAsSingle checks, is just narrowed to float as before. I am keeping Saturated for a load's end position. That value is a coordinate: clamped to the largest single, it stays within a ten-millionth of the beam's end, and making it infinite would break drawing. I am rewriting both comments to match.

The old comment also claimed the outline stays a table of numbers a beam file can keep. I still need to check whether anything saved or compared from the outline now meets an infinity. The file-menu test should pin the label text: "(#####)" for the stacked case and the value "3.00E+35" for the unstacked one, replacing the old check on the label's Y position. It should still save the beam afterwards.